The docking module's query for whether windows may snap to the main windows is named `Docking_Allowed`. That underscore style stands out from the rest of the interface. Its header comment also describes when the caller windows read it, which is the callers' business, not the module's. I want a plain, conventional name and a comment that only states the rule. Behaviour must stay exactly the same.

Today the function reads `AllowDockingWithMainWindows` from the `Settings` section with a default of "1". It converts the value with `rt::toInt` using a fallback of 1 and reports docking as allowed when the result is not 0. So an unset key means docking is on, and an unparsable value probably does too. I keep that logic as it is and only rename the function to `dockingAllowed`. I also move its definition up beside `DockWindow`, so the public query sits with the functions that act on it rather than after `CollectDockTargets`. The header comment shrinks to the rule itself: on unless the value is 0. The remark about windows reading it on open and close goes.

I considered keeping the old name as a forwarding alias, but a full rename is cleaner. The compiler will flag any caller I miss. The mass tag editor and the song queue call it in their constructors and close handlers. Other snapping windows probably do as well and still need a look. A test should pin down three cases: unset gives true, "0" gives false, and any other number gives true.